When a serial device is unplugged, the emulated comm port does not tell the caller. ClearCommError still succeeds with an empty input queue, and ReadFile returns success with zero bytes. To the caller this looks the same as a live line that is simply quiet. As a result, an acquisition run keeps polling a dead port until someone stops it by hand. A vanished device should make these calls fail with ERROR_GEN_FAILURE, as Windows does, so the application can end the run and report the port's error.

The serial port code sees a hung-up tty in two places and treats it as harmless in both. In the read loop, a read returning 0 is taken as "the other end hung up" and just breaks out of the loop. When nothing arrived, the caller gets success with zero bytes. In clearCommError, a failing FIONREAD ioctl is ignored, and a count of 0 leaves cbInQue at 0, so the call returns TRUE. The documented contract in the header says "what is there now" can legitimately return nothing. So a zero count or a zero-byte read alone cannot tell silence apart from a lost device.

For the read, I set ERROR_GEN_FAILURE on a 0 return only when got is 0. Bytes that arrived before the hang-up are still delivered, the same way the existing path for read errors other than EAGAIN already treats partial data. For clearCommError I have to detect the hang-up explicitly. FIONREAD may fail outright, or it may succeed with 0 once the buffer is drained. A zero-timeout poll with no requested events still reports POLLHUP, POLLERR and POLLNVAL, so I add a small helper that checks those. I call it only when queued is not positive, because pending data should still be counted and readable first.

The status is now cleared before the check, so a failing call never leaves stale counts behind. The test closes the master side, then expects ClearCommError to fail, and ReadFile to fail under every timeout mode: what is there now, the total/interval time-outs, and until every byte came. To let the application-level test pull the plug mid-run, SerialUnit gets an unplug, which the destructor reuses.